The benchmark programs each carry their own copy of the same start-up code. Each one sets the offscreen platform and a throwaway home and settings folders, looks for its peer program on the path and reports it when missing, and focuses a record-page box before timing. The search, chart and sort benchmarks all do this, and the PDF one repeats the environment part. The copies are already drifting apart in their comments and are a chore to keep in step. These steps should be shared once so that every benchmark behaves the same way.

Today this search benchmark does its own setup in main. It sets QT_QPA_PLATFORM to offscreen. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a local QTemporaryDir. It looks up grep with QStandardPaths::findExecutable and prints "search_bench: grep not found, no peer to compare with" before returning 1. Its FocusCity helper activates the window, spins processEvents for up to 100 rounds of 10 ms until the window is active, and then focuses Nameing[City]. The chart and sort benchmarks hold near-identical copies, and the sort one focuses Nameing[Name] instead.

I'll put three inline helpers in the shared bench header: UsePrivateHome, PeerProgram(benchmark, name) and FocusBox(window, box). FocusBox takes the widget itself rather than an index, so the Name and City callers both fit and the helper needs no knowledge of the Nameing layout. PeerProgram formats the same message from its two arguments and returns the path, so each caller keeps its own early return 1. One subtle point is the home folder's lifetime. In main the QTemporaryDir lived as long as the program did. Inside a helper it must not die when the function returns, so I make it a function-local static, which keeps it for the whole process.

The PDF benchmark includes BenchEngine.h today. It needs to include BenchSample.h, which is probably where the helpers live, so it can call UsePrivateHome. A check should confirm that each benchmark still prints the same not-found message. It should also confirm that the environment variables are set before QApplication is constructed and that timing still starts with the intended box focused.